A screen reader gives a poor account of the clock face. Its name is the shown time, so the spoken name changes with every step, and it drops back to a generic label when the hands show no time. The numeric value always claims a full day's range, whatever the mode, and the face never reports that it is read-only. The step actions are offered even when stepping does nothing. A change of mode is never spoken. A held arrow key either floods the user with times or leaves them without the final one. The face should have a fixed name and say the time in its value. Its range should match the mode. Mode changes should be spoken as they happen, and the time should be read once a held key is let go.

Right now `FaceAccessible::text` returns the shown time for both Name and Value. When there is no time, Name falls back to "時計の文字盤" and Value is empty. The Description is a fixed string. `currentValue` gives hour*60+minute, or 0, and the range is fixed at 0 to 24*60-1 for every mode. The increase and decrease actions are always listed and always step the form. The `TimeTeller` reads the Name, paces it against `autoRunGoing()` alone, and sends a NameChanged with a ValueChanged. So the identity of the control and its content are the same string. A name that changes on every step is heard as a new object, and the range tells a screen reader things about the mode that are not true.

I will split them. Name becomes a constant, `kFaceName`. Value and Description come from the form through helpers in a new window-level header, accessible_clock.h (`faceValueText`, `faceDescription`, `faceValue`, `faceValueRange`, `faceStepsOffered`, `modeAnnouncement`), so this logic can be tested without a widget. The toolkit layer only converts strings. With no time shown the value text becomes "時刻なし" and not the face's name. The numeric value is 0 in a range of 0 to 0, rather than a misleading 0 out of 1439. The text interface has to read the Value now, not the Name. The state gains readOnly, because `setCurrentValue` does nothing and the value changes by stepping only.

The step actions should appear only when `faceStepsOffered` says a step can change the face. `doAction` needs the same guard, because a client may call an action by name without listing them first. The teller stops sending NameChanged. A focused spin button is spoken on ValueChanged, and the name no longer changes anyway.

For mode changes I considered putting the mode into the face's value text. That would mix two things, and a screen reader would only speak it if the face had focus, while a mode button usually has the focus at that moment. A Notification-role interface that is shown with ObjectShow gets spoken whatever has the focus, so `ModeNotice` is an object-less interface parented to the window. It is invisible while it has nothing to say. It is created lazily and registered with Qt, which owns it from then on, so the teller's destructor must delete it through `deleteAccessibleInterface` by its unique id and not with delete. The mode is checked before the time, because the time that follows belongs to the new mode. It gets its own `AnnouncePacing` with the `EachChange` pace, so that the time's pacing does not swallow it. `tellModeChange` queues the same deferred check.

Held keys: the time's pace now comes from `AnnouncePacing::paceFor(autoRunGoing, keyHeld)`, so repeats do not flood the user. When the key is released the keyboard calls `tellKeyLetGo`, which queues another check so that the final time is spoken. That depends on the keyboard tracking holds, including X11 repeats that arrive as unmarked release and press pairs. That change goes in alongside this one, and `keyHeld()` on the keyboard is needed here. `modeNotice(face)` exposes the notice for tests.

Tests should pin down several things. The face's Name stays `kFaceName` in every state. Its value text is the time, or "時刻なし" when no time is shown. The face reports what it tells through ValueChanged events, whose captured value text is what is heard. The range changes with the mode and the state is read-only. The actions disappear when stepping is not offered. A mode change reaches the notice before the new time. A held arrow key ends with the final time being spoken once it is released.